Loading a level currently changes the background. `LoadLevelFile` reads a "Background" key from the level file and sends it to the renderer, and the level editor writes that key into every level it saves. So each shipped level swaps out the background that the previous screen (the main menu) set. The wanted behaviour is that a level keeps the background of the screen before it, whatever its file says. Nothing about backgrounds should be sent or printed while loading, and the level's objects and controller should still load as before.

Today `LoadLevelFile` clears the state's two paths and reads "TileMap" and "Objects". If the file has a "Background" key, it also sends that texture as a LevelBG message, and only a file without the key leaves the earlier background alone. The current test checks both branches: a plain file keeps "BG_Menu", and a file naming "BG_Level02" switches to it. The trouble is that the editor writes "Background" into every level, so in practice every shipped level replaces the menu's background.

I could strip the key from the shipped level files. But the editor would put it back on the next save, so that fix would not last. Instead I'll make the loader stop reading the key at all. Then the level file carries only "TileMap" and "Objects", and any other key is ignored. The header comments on the level file format and on `LoadLevelFile` need rewriting to match: they should no longer promise a LevelBG message, and they should say that a level keeps the previous screen's background. A file without the key behaves exactly as it does now.

The unit test should write a level file whose "Background" is some other texture, with "BG_Menu" already set. It should then check three things: the level still loads (the "Level" object is found), the background stays "BG_Menu", and the output never mentions "Background". A second test should run the shipped Level01 to Level04 through the real path, by setting `g_current_level_path`, changing to STATE_DEFAULT and stepping a few frames. For each level it should assert that a controller exists and the background is still "BG_Menu". That guards against the content the editor actually produces.